The AudioDevice and AudioClip header comments say that load decodes the asset and that a clip holds decoded data. This is no longer true for music, which the mixer keeps encoded and decodes as it plays. The comments should describe both cases so callers are not misled.

Right now AudioClip is described as "decoded sound data owned by one device", and AudioDevice::load as decoding the asset from its file or its bytes. The Sound header already says music (forceMusic, or fromFile with isMusic) stays encoded and is decoded during play, with MixerDevice covering what a second music track at once, or a panned one, does. So the interface comments contradict how music works. I'll change only the wording. AudioClip becomes sound data that is decoded or ready to decode. load decodes the asset, or readies music to be decoded as it plays. The null-with-*error contract when data cannot be read or decoded stays as it is.

A second, virtual interface for streamed clips would be heavier than this needs. One load entry point is enough, and the mixer decides internally. Alongside this, I'm rewrapping long lines in the mixer, its test and the Sound header, and pulling the mixer's idle check into a small lambda in collectFinished. Behaviour should not change. The existing streamed-music test already checks pass counts and channel placement.